Two things are off on the PostgreSQL side. The password-check function is left with whatever default execute privilege the database gives it; it should be callable by the application role explicitly and by nobody else by default. Separately, result columns for expressions can come back with the wrong names, so they do not match the names the embedded server gives the same query.

In `migrate`, the per-role block revokes everything on `password__tbpasswordattempt` and `password__tbpasswordmain` and limits which employee columns the role can see. The comment there says `tavrix_check_password` is the only way to the passwords, but nothing states who may execute that function. It therefore relies on the default execute privilege for PUBLIC. I want to revoke all on the function, with its exact signature `(text, text, text, bigint, bigint)`, from PUBLIC, and grant EXECUTE to the role. I put this in the same `run` string, ahead of the existing revokes, so it runs whenever the role's privileges are set. Getting the signature wrong would make the statement fail, so it has to match the function's definition exactly. A test should check that the role can call the function and that some other role cannot.

In `runQuery`, `spellings.expressions` is taken from `spellingsOf(sql)` on the rewritten text, while the other spellings come from `original`. That probably lets aliases in the rewritten SQL leak into how expressions are named. The intent is to name expressions by the prepared text, such as isnull read as ifnull, not by an alias. So I will use `unaliasedExpressions(sql, tokenize(sql))` instead, and I still need to confirm its contract. A test should run aliased and unaliased expression queries, including isnull, and compare the column names with what the embedded server gives.